When the map pane opens, it always takes its fixed width out of the column that holds the chart and the time-correction table. In a narrow window that squeezes the table and chart until they can't be read. Showing the map should never leave them cramped, and hiding the map should put the column back exactly as it was.

Right now showMapPane collapses the auto-setup pane and then calls setColumn(MAP, kMapWidth), whatever room is left. In a small window the right column shrinks below what the time-correction view needs, so its columns are cut off or scroll, and the chart can end up too thin to read. Once the view reports its least whole size through sizeHint, I can compare it with the room there is. I take the MAP and RIGHT widths together. If that room minus kMapWidth still fits the table's hint, the map simply opens as before. If not, I give the table's height to the chart. If the chart then still has less than kLeastChartWidth, the map takes the whole room.

Before squeezing the column, I save right_'s sizes and width so hideMapPane can restore them. I use -1 to mean nothing was saved, so a hide after a plain open changes nothing. I return early when the map already has width, so a second show cannot overwrite the saved sizes. Tests should cover all three width cases and check that hiding gives back the right column's earlier split.